Today, restore (--restore) only puts back Firebird snapshots of local database files. A snapshot taken on a Microsoft SQL Server with BACKUP DATABASE, or through a Firebird server's services, is refused, and the user is told to restore it by hand. We want restore to work for these server-side snapshots too, so that a failed update can be undone the same way whatever the database type. The restore code needs to build the same T-SQL text as snapshot taking: quoted strings, bracketed names, the catalog read from the connection string, and server folders.

The snapshot-taking file has its own private helpers in its anonymous namespace. `sqlText` quotes a value as an N'…' literal and doubles each apostrophe. `sqlName` puts brackets around an identifier and doubles each closing bracket. `serverFolder` ends a folder with the server's own delimiter, a backslash when the path already holds one and a slash otherwise. `msSqlCatalog` reads "Initial Catalog" from the connection string and falls back to "Database". `msSqlSnapshot` uses these to build BACKUP DATABASE and RESTORE VERIFYONLY, and `pruneSnapshots` uses `sqlText` for the xp_delete_file call.

The restore side is about to learn MSSQL. It will need RESTORE DATABASE … FROM DISK with the same quoting, the same catalog lookup, and probably the same server-folder logic. Copying the four helpers into the restore code would give two quoting rules that could drift apart, and quoting is exactly where drift hurts: a path or database name that contains an apostrophe or a `]` has to be escaped the same way on both sides. So I am moving them into a shared header, update/safety/MsSqlText.h. I am renaming `sqlText` to `msSqlString` and `sqlName` to `msSqlName`, because outside this file a bare "sql" prefix no longer says which dialect's rules apply. `msSqlCatalog` keeps its name. `serverFolder` leaves this file as well, and I expect it to live in the new header, though the header's exact contents still need to be settled. This file then includes the header and swaps in the new names. Behaviour stays the same: the quoting loops move over unchanged.

Edge cases follow the existing code: empty folders are returned as they are, folders already ending in either delimiter are left alone, and the catalog falls back when "Initial Catalog" is empty. Other callers of the old names outside this file, if there are any, need a look. The restore dispatch now receives `databaseType_`, and the journal repair now receives the factory and the connection string. That is handled elsewhere.

Tests should pin down the shared helpers directly. `msSqlString("O'Brien")` gives `N'O''Brien'`. `msSqlName("a]b")` gives `[a]]b]`. `msSqlCatalog` prefers "Initial Catalog" over "Database". The server-folder helper appends a backslash only for paths that contain one. Existing snapshot tests should keep passing unchanged.